When pasting keys in the console key editor, the confirmation question names the copied console as an extension, with the word for extensions, even though the row is a console number. The PF key editor has the same problem when it works on consoles. The question should name consoles as consoles and stations or portable stations by their extension number, so the user knows what is about to be overwritten.

Today KeyEditorBase::confirmPaste always builds the question with text 2036 in both places where the row is named, and only the label changes. That word fits the station key editor, but ConsoleKeyEditor::pasteKeys passes a two-digit, zero-padded console number, and the wording around it is still the station wording. I will give confirmPaste the row word as a parameter and put the two word numbers in the base class, so each editor picks its own. I prefer this over a second confirmPaste for consoles, because the message layout should stay in one place.

This console editor passes the console word. The station editor passes the extension word and keeps its label as it is. The PF editor chooses by its kind: from.key for consoles, and from.number otherwise. Every caller has to be updated. A test should check that the console paste question uses word 2263 twice and ends with the padded label and a question mark.